The plain, sizeable window mode doesn't fill the window properly. Today only the viewer grows inside its current parent, so the page stays cramped on the reading screen's panel and can't be laid back out correctly. Also, pressing F1 in the print preview doesn't open its help topic.

Today FillWindow sizes the current screen viewer to its parent's rect, and only when the viewer is visible. On the reading screen that parent is the background panel beside the contents, so the page just fills a panel that keeps its drawn size. RestoreArea only puts the viewer back into its page area and never touches the panel. For a real plain window, the caller (the main form, which now works out the plain layout and toolbar) has to pass the client rectangle in. When the panel from host_.BackgroundPanel() is an ancestor of the viewer, the panel itself should fill that rect. When the viewer sits directly on the window, the viewer fills it. When going back, the caller passes the panel's drawn area. I'll drop the isVisible check in FillWindow, since a page not yet shown should still get the geometry.

Separately, the preview form exposes OnHelp, and the frame should forward it as a topic callback (OnHelpTopic with TPreviewForm::kHelpTopic) so the main form can open help. Tests should check that the panel, not the viewer, takes the client rect and gets its area back, and that the preview's help fires the callback with that topic.